When a photo is opened only to be shown on a surface, each decoder first fills the photo's own full-size pixel buffer, and that buffer is then copied into the bitmap. For large pictures this holds two full-size copies in memory and spends time on a copy that serves no purpose. Decoders should be able to write their rows straight into a target bitmap. Writing PPM and BMP files should work from either a photo's pixels or a bitmap's padded rows, without first building an intermediate photo.

Today DecodeNetpbm builds a TPhoto, calls AllocatePixels on it, and writes each row through PixelRow(photo, y). Rows are committed as they arrive, but they always land in photo.Pixels. EncodePpm takes a const TPhoto&, so anything drawn from a bitmap has to be made into a photo before it can be written. The decoders' row helpers are what tie every decoder to the photo's own buffer, so I am changing the helpers rather than each decoder's logic.

I give each decoder a TBitmap* into. Null keeps today's behaviour of writing into the photo. The decoder wraps the photo and the target in a small TRaster and passes that to AllocatePixels, PixelRow and CompletePixels. When the target is set, the photo keeps only its size and metadata. In this file that is a matter of constructing the raster and routing both calls through it; the clipping and scaling of samples to 0–255 stays as it is. Any code that reaches photo.Pixels directly has to change too. In the BMP decoder the bottom-up flip needs rewriting to swap through PixelRow, because a bitmap's rows are padded and not contiguous at width*3. The PNG interlaced composite needs the same treatment.

For encoding I add a TImage view with width, height, base, stride, and Exif/Icc references. EncodePpm and EncodeBmp then read rows through Row(y) instead of indexing Pixels. The callers that build these views still need a look. Tests should decode PPM, PGM, 16-bit samples and a bottom-up BMP into a bitmap whose stride is wider than width*3, and compare the result against decoding into a photo. They should also write a PPM from a padded bitmap and check the bytes.